The key table tests still call KeyBinding, MainKeyTable and CommandForKey unqualified, as if they were in the global namespace. The key table code is moving into the application's `app` namespace, the same way the playback and bookmarks code is moving into its own namespaces. These tests need to follow so that the project builds and the tests keep covering the key table. Nothing they check should change: each key bound only once, the table size, the command for each key, and digits found by position on layouts such as AZERTY.

The key table test walks MainKeyTable() and records each (modifiers, key) pair, failing if any pair is bound twice. It checks that the table has 79 entries and then tests CommandForKey against a list of cases. A second test covers the three-argument CommandForKey, which takes the raw X key code. On AZERTY, '&' with code 10 has to resolve to the digit-1 commands, 261 plain and 270 with Shift, and with Control to cmd::kStreamEffectFirst. 'à' with code 19 gives 260. The same '&' with code 38 gives nothing, and '5' with code 10 still gives 265. All of these names are currently found unqualified. Once the key table declarations live in `app`, those lookups no longer resolve.

The other tests make the same kind of move and spell out `playback::` at every call site. The bookmarks test is different: it is the subject's own namespace there, so it takes a `using namespace bookmarks;` and keeps its calls short. I follow the explicit style here. Writing `app::KeyBinding`, `app::MainKeyTable` and `app::CommandForKey` shows where each name comes from, and it avoids pulling the whole app namespace into a file that sits inside an anonymous namespace. `cmd::kStreamEffectFirst` already has a qualifier. I leave it as it is, on the assumption that `cmd` stays a separate namespace. That is worth checking against the header.

No expected values change. The 79-entry count, the command numbers and the X key codes all stay exactly as they are. That is the point of the exercise: the tests should still pin the same behaviour after the move. If the table or the lookup changed along the way, these expectations would catch it. The only risk I see is a missed call site. The compiler will flag any leftover unqualified use, so a clean build plus both tests passing is enough confirmation.